The model class can only set up its shared managed vertex and index buffer from inside the buffer-building routine, at the end of gathering every mesh's vertices and combining the indices. Derived model types that put the combined vertex and index data together in their own way have no way to get that buffer made and registered with the renderer. Without it they would have to repeat the record setup, the renderer call and the fall-back to per-mesh arrays on failure. The wanted result is that any model type can hand over already-combined data and get the same managed buffer and the same failure behaviour.

Today BuildBuffers appends each mesh's vertices into vertexData, combines the indices, and then fills a fresh GeometryBuffer inline. It sets the managed flag, the counts, the data pointers, the FVF from the first mesh and the stride. Then it calls m_renderer->CreateBuffers. If there is no renderer or that call fails, it drops the record, refreshes the descriptions through ApplyMaterials and returns E_FAIL. On success it clears the data pointers, since the device holds its own managed copy. It then sets m_buffersBuilt, applies materials and stamps stageShader on every mesh. All of that creation and failure handling is tied to the one way this routine gathers data.

I plan to move the record setup, the renderer call, both failure and success paths, m_buffersBuilt and ApplyMaterials into a protected helper. It takes raw pointers, counts, stride and FVF. The caller must already have set base vertices and level-0 starts in the descriptions. BuildBuffers keeps the gathering and calls the helper. After that it clears the buffer's data pointers and applies stageShader. Clearing stays with the caller because the caller owns the vectors, and the pointers would dangle once they go out of scope. The helper only borrows them for the CreateBuffers call. I keep the stage-shader stamp in BuildBuffers because it is a parameter of that routine, not part of making a buffer.

On failure BuildBuffers returns E_FAIL straight away. As before, neither stageShader is stamped nor the pointers touched, which matters because m_buffer is gone by then. One ordering shift: the pointers are now cleared after ApplyMaterials, not before. ApplyMaterials probably does not read them, but that still needs a look. Tests should check that a successful build leaves m_buffer with null data pointers and the right counts and stride, with stageShader set on every mesh. They should also check that a missing renderer gives E_FAIL, no buffer, and meshes drawing from their own arrays.